The helpers that turn a COM port number into a serial device path, including the per-profile override, sit in the application layer under the app namespace. Serial ports are really a rig-level concern, and code near the hardware should not have to depend on app internals to find the right device. The serial-device helpers should belong to the rig layer. Their behaviour must not change, and the existing tests should keep passing against the new location.

Today the helpers comDeviceKey and serialDevicePath are declared in app/serial_device.h inside vexa::app. serialDevicePath maps port 0 to an empty string and port N to /dev/ttyS(N-1). It returns the profile's ComNDevice value when that value is non-empty, and otherwise the fallback. The settings test exercises this through unqualified calls, which resolve only because the test lives in vexa::app. I am moving the header and source into rig/ and the namespace to vexa::rig. I am not leaving a forwarding header or a using-declaration in app, because that would keep the old coupling alive and hide callers that still reach for the wrong layer. The function bodies stay as they are. This is a relocation, not a behaviour change.

In this test file I swap the include to rig/serial_device.h and qualify each call with rig::. The file stays in vexa::app because it also tests settings and profiles, so moving the whole test elsewhere makes less sense than qualifying the calls. The assertions stay as they are: the default mapping for ports 0, 1, 2 and 4, the override to /dev/ttyUSB0 that a lowercase com2device key still picks up, an empty Com3Device value falling back to /dev/ttyS2, and comDeviceKey(2) giving "Com2Device". Other callers of the old app functions, and the build lists, probably need updating too, and I still need to check them.